When the folder dialog opens in detail view, the French column header "Dernière modification" is cut off, because the date column is too narrow for it. Every column header should show in full within the dialog's own width, so that the French interface looks finished and stays readable.

Right now setUpFolderDialog only sets the title, start folder, directory mode and Qt's own non-native dialog. It leaves the detail view's column widths as Qt chooses them. Those defaults probably suit English texts, and the French "Dernière modification" is longer than the room the date column gets, so its header is truncated. My plan is to find the dialog's QTreeView and work on its header. I widen the last section to at least its sectionSizeHint, and I never shrink it below its present size, so I take the std::max of the two. Then I set the name column, section 0, to Stretch so it gives up space to the others. Fixed pixel widths would break with other fonts or styles, which is why I don't use them. If no tree view is found I change nothing, and that guard costs nothing.

The test should open the dialog at its own size and wait until it is exposed and the folder has loaded. It should then check that each section is at least as wide as its size hint, and that each one ends within the viewport. It should also pin the French titles: "Nom", "Taille", "Type", "Dernière modification". The header comment for setUpFolderDialog should also say that the columns fit their French headers.